In a load run, the clock starts before the terminals have connected. Connecting, which is slow for server databases and for many terminals, eats into the measured window, and terminals begin their visits at staggered times instead of together, as staff would at a shift change. Every terminal should be connected first, and only then should the run begin, in both thread and process mode. Separately, every visit also clocks a contested person, which is far more collision than an office sees. Make that share configurable, keep today's behaviour as the default, and have the test cases use a small share.

Today `runThreads` sets `goMs` to `nowMs()` and fixes `endMs` before it spawns a single thread. Each terminal then opens its database inside `runTerminal`, so connection time is charged to the run. In process mode, `terminalMain` prints "ready" and reads the end time from stdin before it calls `runTerminal`, so "ready" means "process started", not "connected". Either way, the start the run reports is not the moment the terminals actually begin working.

The connection happens inside the terminal's `run()`, so the wait for the start has to happen there too, right after the database is opened and watched. I'll give `TerminalPlan` an optional callback, `ready`, that `run()` calls once it is connected and that returns the end time. The terminal keeps that value in its own `m_endMs`, which starts out as `plan.endMs` when no callback is set, and uses it everywhere it now reads `m_plan.endMs`. A callback serves both modes with one code path. In threads it arrives at a `std::latch` sized to `o.staff.terminals` and waits, and whichever thread gets through first sets `goMs` under a `std::once_flag`. In processes it wraps the existing ready/stdin exchange. Putting a barrier in `runThreads` itself would not work, because it cannot see when a thread has connected.

Edge cases: `ready` must be called even when `openOrCreate` fails. Otherwise the latch never fills and every thread hangs. So the call must not depend on the open succeeding. Each thread must call it exactly once, because the latch counts arrivals. If stdin closes in process mode, the callback returns 0 and the visit loop simply doesn't run. `goMs` is atomic and `call_once` orders the store before the other callers return, so every thread computes the same end. `m_endMs` is declared after `m_plan`, so its initializer can read the plan.

For contested visits I'll add `contestedPercent` to `RunOptions` and `TerminalPlan`, defaulting to 100. `planFor` copies it, `argumentsFor` passes it as `--contested-percent`, and `terminalMain` parses it. Whatever else builds these argument lists or plans probably needs a look too. In the loop, a draw from 0–99 is compared against the percent. That draw happens whenever the contested list is non-empty, even at 100. So a given seed will produce a different visit sequence than it does now, although the proportion stays the same. The test driver's `runCase` sets 10, so the same person shows up at two entrances only now and then.

A test should pin down a few things. No visit event in thread mode predates `goMs`, and `goMs` is not earlier than the last terminal's connection. A failed connection does not deadlock the run. With a percent of 0 no contested visits occur, and at 100 every visit has one. The process-mode child receives the percent and honours it.